Every window test repeats the same boilerplate: a helper that looks up a named child control and stops the run if it is missing, plus the steps to write the suite survey and open it. This test should use the shared test setup for both, so the copies stop drifting apart.

In this view-options dialog test, `Control` takes a `const char*`, calls `findChild` on `dialog_` and calls `qFatal` when the control is missing. The same lookup appears, with small differences, in the other window tests. Some take a `QString` and some a `char*`, and only some are const. `OpenSurvey` writes the suite survey through `folders_`, builds a vector of paths and compares `failedFiles` to 0. The discharge test and one other window test do the same.

I'm routing `Control` through the shared `test::ChildOf` helper from ViewTestFolders.h, taking a `QString` and making it const. `Edit` and other callers that pass `const char*` still compile through the implicit conversion. A missing control still ends the run with the same message. For the survey, I call `folders_->OpenSuiteSurvey(*prompt_)` under `QVERIFY` instead of the `QCOMPARE` on the failure count. The failure detail becomes a plain false, which is acceptable because the line-count check that follows pins down the result. The time-type setting stays before opening the survey, and `LineCount()` should still be 3.